Some of the intake sheet source does not match the project's formatter output. The two family-grid heading lists in `showFamilyHeadings` are packed unevenly. The `default` case in the arrow-key switch is split over two lines, while its neighbours follow a different layout. So whenever someone runs the formatter on this code, they get unrelated whitespace churn mixed in with their real change. The code should match the formatter's output exactly, with no change in behaviour.

`showFamilyHeadings` builds two QStringLists: `setUp` for a fresh grid and `stored` for a loaded record. It then passes one of them to `setHorizontalHeaderLabels`. Both lists are wrapped by hand, with ragged column alignment that the formatter rewrites. In `txtFlx_Arrow`, the `default: return false;` branch sits on two lines, and the formatter wants it on one. The neighbouring intake-sheet files get the same treatment: chained `.add` calls, long `addItems` and tuple/pair initializer loops, and the concatenated insert statement in `SaveRecommendations`. So this is one pass of reformatting across them. The cause is only that the code drifted from the formatter's output.

I let the formatter decide the layout rather than tidying by hand, so the next run is a no-op. That means `setUp` goes to one entry per line, because its leading-space strings bin-pack badly. `stored` becomes an aligned four-column table. The risk to guard against is a silent content change. The strings must stay byte-for-byte the same, including the padded " Sex  " and the trailing empty QString. The element order must also stay the same, because the column indices such as `kBirthDate` and `kIncome` index into these headings. No test beyond a build is really needed. It is worth checking that the header labels still line up with their columns, and that the formatter reports nothing more to change.